The distance-down-range recompute for a line is written out in several places: the single-step recompute, the two-step split for worker threads, the line normalizer and the grid pass. Each one walks the shots, edits them, and finds the span its own way. They should share one way of doing it, so the copies cannot drift apart and threaded work gets the same records it computes on.

Right now RecomputeLineDistances loops over shots 1 through min(ShotCount, ShotBound). It calls DistanceDownRange on each one and writes DistDownRange through Edit. EditLineForDistances walks the same loop only to force the edits, then returns only the LineStart. That leaves the pass batch to find the records and do the DistanceFrom arithmetic itself. Meanwhile the normalizer and EditLineForPass each hand-roll the "last edited record minus the count" pointer trick.

I'll put that trick in one place, SurveyData::EditShots, which returns an empty span when first > last. A LineShots pairs the span with the start. SetDistances computes DistanceFrom for each record. EditLineForDistances then returns optional<LineShots>, and RecomputeLineDistances becomes that call followed by SetDistances. I take StartOf before the edits, which is harmless because it reads the header only. The header comment and PassBatch's Recompute field have to switch to LineShots. A test should check that the one-step and two-step results match, that a line with no starting point is left unedited, and that a zero-shot line gives an empty span.